Locking a vertex or index buffer can happen on the main thread or on a worker, and callers chain several locks on the same buffer, sometimes with a frame in between and sometimes not. In every such sequence the device must end up with the data written last, no stale staged write may win, no pending work may be left over, and nothing may free memory it does not own. Separately, when the device cannot map a buffer, `ZQ_Graphics_LockVertexBuffer` should return false, leave no data pointer to write through, log why, and let a later unlock and lock behave normally.

The suite already checks one cross-thread case: an unlock on the main thread before the buffer exists keeps the written data. As far as I can tell, a lock on a worker probably stages the write and hands it to the main thread as a pending buffer operation, which `ProcessPendingBufferOperations` applies at the frame. A lock on the main thread can reach the device directly. That leaves the mixed orders open. A worker write staged before a main-thread write could be applied later and overwrite the newer data. Two worker writes in a row could leave two staged copies, and freeing the first of them twice, or freeing the wrong one, is exactly what ASan would catch. I still need to read the lock and unlock paths against each of these orders.

I'd rather not write one test per order. A single table of step sequences (MAIN, WORKER, FRAME) covers them together: both pairs, both repeats, the two alternating triples, a worker write flushed by a frame before a main write, and a longer run with a frame in the middle. Each write stores an increasing value in all three indices, so the expected result is simply the last value. After every case I flush, require `ZQI_GetPendingBufferCount()` to be zero, draw with a shared vertex buffer, and compare the indices the device received. Each case gets a fresh index buffer that is freed at the end, so the free path is exercised after every kind of history. The case number goes into the pending-count and index failure messages, because a table without it tells nothing about which order broke.

The second concern is a lock the device refuses. Whatever the lock currently does when mapping fails, the contract I want is clear. It returns false. `buffer->data` stays null, so the caller has nothing to write through. Neither `BUFFER_FLAG_LOCKED` nor `BUFFER_FLAG_MAPPED` is set. The log reads "ZQ_Graphics_LockVertexBuffer: the device could not map the buffer." The unlock that callers tend to issue anyway must do nothing harmful. Once the device maps again, a new lock must succeed with real data, which shows the failure left no half state behind.

To drive that failure, the fake device needs a way to refuse locks. I'll check whether it already has a `refuseLocks` switch and add one if not. The `Logged` helper also needs checking. The lock code may need changes so that a failed map clears the pointer and flags and logs the message. The ordering and ownership of staged worker writes may need changes too, depending on what the table turns up.

Edge cases the test pins down are a worker write followed directly by a main-thread write with no frame between them, repeated worker writes before any frame, and a frame that lands between a flushed worker write and later locks. The ownership part of the test only means something when it runs under ASan, so it belongs with the sanitizer build.